Several source and test files have drifted from what the project's formatter produces. Short functions sit on one line, keyword lists wrap at uneven points, one ternary and one lambda are broken differently from the formatter's output, and one `if` with an initializer runs past the line limit. Running the formatter over these files rewrites them, which mixes unrelated churn into real changes and fails any format check. The files should match the formatter's output exactly while the behaviour of the style-shorthand helpers and the caret-erasing code stays as it is, so later changes read cleanly.

The style-shorthand helpers in this file already behave correctly. `IsDigit` and `IsLetter`, the zero check in `IsLengthOrPercentage`, the size keywords in `IsFontSize`, the width keywords in `FontReader`, the function names in `IsImageFunction`, the keyword set in `IsBackgroundKeyword` and the final ternary in `KindOfBackgroundPart` all do what they should. The trouble is layout only. Their current shape is not what the formatter emits, so every run of it produces a diff here that has nothing to do with the code's meaning.

Going through the differences, the formatter puts the bodies of `IsDigit` and `IsLetter` on their own lines rather than keeping them as one-line functions. It also packs argument and initializer lists to fill the line before it wraps. That moves "xx-large" up beside "x-large" in `IsFontSize` and "-webkit-cross-fade" up beside "cross-fade" in `IsImageFunction`. The `all_of` call fits its lambda on a single continuation line once the arguments break after `end()`. The width branch in `FontReader` breaks after `!width &&` so the whole `IsOneOf` call can start on its own line. The ternary in `KindOfBackgroundPart` keeps the condition and the first result together and aligns the colon under the question mark. The long list in `IsBackgroundKeyword` comes out as an aligned table with the argument `word` on its own line. None of this is a style I am choosing by hand. I am reproducing the formatter's output, because any hand-tuned variant would just be rewritten on the next run.

The risk in reflowing keyword lists is losing or reordering an entry. I need to check each list word for word against its current form. That means the ten font-size words, the eight width words, the nine image function names and the twenty-two background keywords. `IsOneOf` does not care about order, but a dropped or mistyped word would quietly change which values parse. The `!IsDigit(c) || c == '0'` predicate and the `IsIdentifier(...) && !IsKeywordOfEveryProperty(...)` condition must keep exactly the same operators and grouping. I will also make sure the ternary still binds the way it does now, with the `&&` evaluated before `?:`.

In the caret-erasing code, the `if` in `EraseSelectionInOneMove` with an init-statement binding `lineEnd` runs too long. The formatter would break it awkwardly, so I would rather move the `const auto& lineEnd = movedLineEnd.lineEnd;` declaration onto the line before the `if`. That is a small change in meaning and not just in layout, because `lineEnd` now lives to the end of the enclosing block instead of ending with the `if`. I still need to look at that block to be sure nothing later declares or uses another `lineEnd` that would clash with it or be shadowed. The condition itself, `lineEnd && (movedLineEnd.textOfItsOwn || empty.empty())`, stays the same.

The shorthand tests get the same treatment. The "two sizes" font case fits on one line with its trailing comment, and the list of hostile values in the `for` loop fits on one line. The strings themselves must stay byte for byte the same, especially the escaped backslash and the "rgb(" value, since those are what the tests exercise.

For verification, no new test is needed, because the behaviour does not change. The existing StyleShorthands tests for fonts, backgrounds and hostile values, and the caret-erasing tests, should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to establish, and it should stay stable from here on.